The decoder tests keep their own copies of helpers that other test suites also need. These are the guard-byte output buffer, file reading and writing, and the lookup of a Python with Pillow. Each suite also calls ImageMagick by a hard-coded binary name and parses its raw output separately. This duplication has already drifted: the same job is spelled differently in different places. I want the decoder test helpers to rely on one shared test toolkit for these things, so that every suite checks guard bytes, handles files and runs oracles the same way. The decoder tests should behave as they do now.

The decoder test header does several jobs at once. It defines kGuard and kGuardSize. RunDecoder builds a vector of room plus kGuardSize bytes, fills the tail with kGuard, scans the tail afterwards, and resizes the vector back down to room. The header also has ReadFileBytes, WriteFileBytes and PythonWithPillow. PythonWithPillow probes "python3" and "/usr/bin/python3" and throws when neither of them can import PIL. The header still includes SharedTestTools.h. Meanwhile the format test support has its own FileBytes and WriteBytes and its own PPM/PAM parser for ImageMagick output. So the same helpers exist in two places under different names.

The fix is to include a single shared kit, kit/TestKit.h, and drop the local copies. That header provides a guarded row type, FileBytes and WriteBytes, the oracle names kMagick and kDJpeg, MagickDecode, and probably the Pillow lookup. I considered leaving kGuard as a local alias of the shared guard byte. I decided against it, because two names for the same byte is exactly the drift I am removing. Call sites will use GuardedRow::kGuardByte directly.

With the shared type, RunDecoder becomes short. I construct a GuardedRow of room bytes with the caller's fill. I hand data() to the decoder, read the result with Intact(), and take the first room bytes with Row(). The behaviour must stay the same. The output area starts as fill, the region past room holds the guard byte, and SourceMoved and DestMoved are still computed as pointer differences. One detail needs care: the old code filled the whole area with fill and then overwrote only the tail with kGuard. I have to check that GuardedRow's constructor does the same split, with fill in the row and the guard byte in the tail, and that Row() returns exactly room bytes even when room is zero. ReadTiff switches to FileBytes and WritePbm switches to WriteBytes. The error behaviour on unreadable files should be the same throwing style, but I should confirm the shared versions still throw.

Other files have to follow, or they will not compile once these names are gone. The LZ77 split test needs its own guarded buffer, and so do the Targa encoder's Encode and ZeroPixelsStoreNothing. In Encode I clamp the returned slice to the buffer size, so that a buggy stored value cannot read past the end. The ImageMagick oracle calls move to kMagick and MagickDecode instead of a second convert run to raw rgb. The TIFF-JPEG djpeg helper uses kDJpeg. In the format support, OracleDecode now delegates to MagickDecode with -auto-orient and checks the channel count. Its local parser and file helpers go away. Any PythonWithPillow callers need a look to confirm the kit supplies it.

There are edge cases to watch. When input is empty, RunDecoder still allocates one byte of input. units below zero still means room. MagickDecode's grey handling matters: the old parser widened P5 to RGB, so tests that expect three channels must still get three channels for grey files.

As for tests, the existing suites are the check. The split-input LZ77 round trip must still match the data with the guard intact. The Targa bound and zero-pixel tests must pass. The ImageMagick comparisons must produce width times height times 3 bytes. A decoder that writes one byte past room must still show GuardIntact as false.